When a fill effect such as a linear gradient is active and a solid rectangle, polygon, circle or ellipse is drawn on a palette (non-true-colour) image, the shape's pixels are not painted; apparently only its mask changes. Palette images should get the plain solid shape, while 24- and 32-bit images keep the gradient.

In drawOnCanvas, a solid-brush fill shape goes to FillEntityWithDrawEffect whenever m_colours has a draw effect other than kDrawEffectNone and the shape is not transparent. The image's bit depth plays no part in that test. A comment there claims palette images get the plain shape, but the effect fill probably cannot paint a palette image and only touches the mask. `filled` likely still comes back set, so the normal shape drawing is skipped and the colour pixels stay blank. I'll treat that as the cause and confirm it against the fill routine.

My fix is to take the effect path only when image->bitCount() is 24 or 32, and I'll move the comment up beside that check. I could instead have FillEntityWithDrawEffect refuse palette images. Gating in the caller is cleaner, though, because it also skips m_dc.selectBitmap(nullptr) and any partial mask work. A test should loop over depths 24 and 4 with a red-to-black linear effect. The mask should come out the same at both depths. At depth 4 the rectangle should be fully solid. At depth 24 red should fade from left to right, with green and blue at zero.